The colour bar checks are split across two test files. The Dialog tests check the painted swatches, bars, current colour and markers. The Panel tests separately check that clicks on the bars pick inside strict bounds. Both cover the same widget region and coordinates, so they should live in one test, where paint and click expectations can be read and maintained together.

Right now the Dialog fixture has PaintsSwatchesBarsCurrentColourAndMarkers. It grabs the dialog and checks fixed pixels: the light grey at (848, 22), black lower in that column, red, green, blue and white bar pixels, white marker pixels along y 12, red at (750, 14), and the black preview at (360, 240). The Panel fixture's ColourBarClicksPickInsideStrictBounds clicks the same bars at the same coordinates and then checks the repainted current colour. The two tests describe one area but are spread over two files, so a layout shift has to be fixed in both.

I am moving the paint assertions unchanged into the Panel test. They go first, before any click, because they depend on the initial state: for example, the preview is black before any frame. The Panel test is renamed ColourBarsPaintAndClicksPickInsideStrictBounds, so the Dialog test goes away. Panel's fixture probably builds the same dialog, but I still need to check that the grab there gives the same pixels. The later grab reuses the same image variable. I also drop the explicit processEvents before it; I need to confirm that the repaint does not depend on that call.